The window-style constants header still defines a main-window style constant and pins its value with a static_assert. That style is probably no longer used by any layout, and keeping a dead definition makes the header harder to read and maintain. Remove it, and leave every other style value and its check exactly as it is.

The header holds a set of inline constexpr style masks, such as kColumn, kQuietColumn, kUntabbedColumn and kDialogBoxStyle. A block of static_asserts pins each mask to the number the layouts have always had. kMainWindowStyle is WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, checked against 0x00CA0000. My guess is that nothing reads it any more, perhaps because the main window now gets its style some other way. Before I delete it, I need to search the whole project for the name so that removing it cannot break a build.

Once the definition is gone, the static_assert that names it will not compile. I can't just drop that assert line, because it also checks kDialogBoxStyle against 0x80C80080. So I keep that half as its own assert and remove only the kMainWindowStyle half. All other constants and their asserts stay as they are, so layout values cannot drift. No behaviour changes. The test is simply that the project builds, with the remaining static_asserts still holding.